On SQLite, date fields come back from queries as text of the form 'YYYY-MM-DD HH:MM:SS', while SQL Server and PostgreSQL return real dates and times. Grids and exports then show those dates differently depending on the backend. Stored SQLite dates should read as dates, so they display identically everywhere. Other values must stay untouched.

Today the SQL helpers only go one way. sqlDateLiteral and sqlDateTimeLiteral turn a QDate or QDateTime into a literal for each backend. Nothing handles the return trip. A SQLite field holding a date arrives as a QString because SQLite has no date type, so whatever formats it sees text rather than a moment. I want one helper next to those literals that takes a field's QVariant. If the value is a string of exactly 19 characters with '-' at positions 4 and 7, a space at 10 and ':' at 13 and 16, and it also parses with "yyyy-MM-dd HH:mm:ss", the helper returns the QDateTime. Otherwise it returns the value unchanged. That is stricter than calling fromString on every string, so free text that happens to parse is left alone.

Edge cases are impossible dates such as February 30, which fail to parse and must remain text. Strings missing the seconds, non-string types such as an integer 20260203, and a null variant must also pass through as they are. The header needs QVariant included, and its comment should state the contract. Tests should pin down each of these cases plus one exact round-trip to the matching QDateTime. Where query results get read, the callers probably still need a look to apply the helper.